The versions and settings JSON files are currently read from the writable application directory. They ship with the installation, so they should be read from the installation directory. Otherwise the window can miss its bundled defaults when the two directories differ.

Today the MainWindow constructor loads versionsJson and settingsJson through cAppDirectory::SettingsFile. That resolves against the application directory, which probably is the per-user writable location where data such as the DFU image is written. The versions and settings JSON files, though, are delivered with the program. Elsewhere the same split is being drawn. The DFU tool path now comes from cAppDirectory::InstallationFile, because the tool ships with the installation. The popup pictures move to InstallationFile for the same reason. So the fitting fix here is to call cAppDirectory::InstallationSettingsFile for both JSON loads rather than copy the files into the application directory.

I still need to check that InstallationSettingsFile exists with the same shape as SettingsFile. I also need to check whether anything writes settingsJson back. If something does, saving should probably not go to the installation folder. A test should confirm that both files load when the installation and application directories differ.